The status bar of the viewer's main window gets its three time panes wrong in two ways. The start, cursor and end times only update when the mouse moves over the picture. After each new pass they keep showing the previous window until the user wiggles the mouse, so a live view shows stale times. Also, the last pane is sized from the full status bar width and runs underneath the "Конфигурация" button at the right end. After every pass the panes should show the new window at once, including the cursor time for the column last pointed at, and no pane should sit under the button.

Today the pane texts are written only in PictureMouseMove. It computes CursorTimeText for the current x and returns early if that yields nothing. Otherwise it lays out the status bar and fills pane 0 and pane 2 from readout_.start and readout_.end with FormatTimeHundredths, and pane 1 with the cursor text. AttachPicture stores the new readout_ but only asks the picture widget to repaint, so nothing refreshes the panes when a pass lands. LayOutStatusBar takes StatusPaneWidths of the whole bar width and places the config button at the right edge on top of whatever is there.

I'll pull the pane update into a ShowReadout helper. Both AttachPicture and the mouse move handler call it. Besides showing the tip while a button is held, the mouse handler only records lastCursorX_ and then calls the helper. That way a pass refreshes the outer panes, and the middle pane is recomputed for the column the mouse last stood on against the new window. Repeating the formatting code in AttachPicture would let the two copies drift apart, so I don't want that. The guard moves too. Previously "no pass drawn yet" was inferred from CursorTimeText failing. Now it checks readout_.start and readout_.end are positive directly, because there may be no cursor at all. Before any mouse move the middle pane stays untouched, probably empty, and the outer panes still fill. If CursorTimeText gives nothing, for example because the width is below 3, the middle pane keeps its old text. For formatting I'll route through a small ReadoutTimeText wrapper so the panes, the tip and the tests share one definition. With that, this file no longer needs the time_values include.

For the layout, StatusPaneWidthsBeside subtracts the button's sizeHint width before splitting 3/7, 3/7, 1/7. It clamps at zero so a bar narrower than the button gives zero-width panes rather than negative ones. LayOutStatusBar reads the button size first and reuses it for the button geometry.

Tests should check that the pane widths are the split of the bar minus the button and end at or before button.left(). Another should run passes whose window shifts by 100 s each time, move the mouse once, trigger another pass, and expect all three panes to follow the new window without a further mouse move. Unit tests should cover ReadoutTimeText formatting, including the rounding that never gives 60.00, and the clamping in StatusPaneWidthsBeside.